Every model line derived from KZVRx7xPlug repeats the same create_by_index logic: the row bounds check, the table lookup, and the caption built from the family prefix and the model suffix. The copies could drift apart. Each subclass should only build its own device page. The shared base should handle bounds and captions so every line behaves the same for out-of-range rows.

Today KZVR173Plug::create_by_index and KZVR370Plug::create_by_index each check the row against their own zvr*_model_count, returning null when the row is out of range. Each looks up its own zvr*_model_table entry and builds the caption as x7x_text(0) plus the suffix. Only the final constructor call differs, and the 370 version also passes model.isolated != 0. I want the bounds check and the caption in KZVRx7xPlug. It will keep a const pointer to the model table next to model_count. A non-virtual create_by_index will do the check, compose the caption and call a new protected pure virtual, create_page(row, caption). I prefer this over a caption helper that each subclass calls, because a helper would still leave the bounds check in every subclass.

The base constructor, which the excerpt does not include, has to be given the table so that model_table and model_count are set. The subclass constructors probably need updating to pass it. A test should pin down three things: null for row -1 and for row equal to model_count, the exact caption text for a valid row, and the isolated flag reaching the 370 device.